Resetting the synced data deletes every document, its cover, every category and every locale in one pass on the calling thread, and saves only at the end. On a large library this freezes the GUI. If the reset is interrupted, the store can be left half-deleted with sync timestamps that still claim everything is current. The user's drawings and link-basket items for each document also stay behind. Make the reset run without blocking the interface, with progress that moves as it goes. Let it be cancelled cleanly by stop, logout or app termination, and let it remove what the user made of each document.

Today resetDataWithProgressBlock stops a running sync, then calls deleteAll on File, Thumbnail, FileCategory and Locale in the default context. It reports 0.25, 0.5 and 0.75 between the kinds, saves once and reports 1.0. Only after that does it reset the timestamps, forget the locale, log out and present the login screen on the main queue. All the deleting happens in the caller, usually the main thread, so a big store stalls the UI. Nothing can interrupt it. If the process dies partway, the timestamps still say the data is synced. Drawings and ShareFile basket entries for the current user survive the reset.

I'll move the work to a worker held in a shared ResetRun and kept in m_reset, so isResettingData can answer from it. The worker deletes a few records per transaction so the main context is never held for long. Progress fills towards 0.25 over the documents and covers, then 0.25, 0.5 and 0.75 after each kind, and 1.0 at the end. I forget the timestamps before deleting anything. Because each batch commits whole, an early end leaves records that are either complete or gone, and the next sync refetches everything. A reset that ended early must not log anyone out, because a logout may have cancelled it and a new user could be logging in. An ended callback, defaulted to empty, tells callers on the main queue when the reset is over, however it finished. A second call while one is running starts nothing and gets ended at once.

stop() needs to call a private cancelReset. SyncControl gains a virtual isResettingData so that LoginManager::logout stops a reset as well. At app termination the event loop is dead while the worker may be waiting in a sync() to main. So cancelResetAndWait uses MainQueue::serveUntil to run only main-queue work until the worker finishes, and applicationWillTerminate calls it. resetDataTimestamps keeps its behaviour. Its body is being moved, so I need to check where it ends up.

The test should add a drawing file and a ShareFile for a document. It should record every progress fraction and check the milestone steps in order followed by the login screen. It should also check that isResettingData is true right after starting, and wait for ended. The drawings and basket rows should be gone afterwards.